The fields of the log settings struct are named plainly (categories, outputFile, logRotate, extendedFilename, logInRelease, logOutputColors, csvFormat). The CLog members they feed use the m prefix (mCategories, mOutputFile and so on), so the two sets of names differ for no reason. That makes the code that copies settings into the logger, the settings reader and the tests harder to read side by side. The settings fields should follow the same member-naming convention as CLog. The file format, the reading behaviour and the report text must not change.

CLogSettings is a plain value that holds what a log settings file says. It has a category table, an output file path, a rotation count and four booleans: extended file name, logging in release builds, colored output and CSV format. Its fields have no prefix. CLog::ApplySettings moves or copies each of them into a CLog member of the same meaning, and those members are already named mCategories, mOutputFile, mLogRotate and so on. The reader's SettingsKeys table writes into r.settings.outputFile and the others, and ReadCategory emplaces into settings.categories. Nothing is broken. The problem is that the same datum has two spellings depending on which side of ApplySettings you stand on, and the project convention for members is the m prefix.

I am renaming the fields themselves, with no accessors and no aliases. The struct is documented as a plain value used by one thread at a time, so wrapping it in getters would add ceremony without protecting anything. Keeping both spellings would leave the inconsistency in place. A straight rename also keeps ApplySettings readable: each line assigns settings.mX to mX, so a missed or swapped field stands out at a glance.

Every user of the fields has to follow. ApplySettings and the key handlers in the reader need the rename, including the two lambdas that depend on each other. ExtendedFilename only takes effect while mLogRotate is 0. LogRotate stores the integer and clears mExtendedFilename when the count is positive. That ordering and the comparisons stay exactly as they are, and only the names move. ReadCategory's emplace keeps its first-line-wins behaviour because the container and call are the same. The test file reaches into the struct directly, in its Describe helper and in the mutator lambdas of each KeyCase, so it must be updated in step. The default member initializers (mLogRotate 0, mExtendedFilename true, mLogInRelease false, mLogOutputColors true, mCsvFormat false) keep their values, and the tests compare against a default-constructed struct modified by each case, so those defaults matter. Anything else in the project that touches these fields, such as other tests or tools, probably needs the same rename. A full build will find any I miss, since the old names will no longer compile.

The only edge I watch for is the Describe helper's text. It prints labels like "outputFile=" and "logRotate=". Those are human-readable labels in failure messages, not field references, so I leave the label strings alone and only change the member accesses. That keeps failure output familiar. The report strings the reader writes, such as "## LogRotate : 3" and "Log level warn not existing.", come from the keys in the file and are untouched. The SettingsKeys names ("OutputFile", "LogRotate" and the rest) are the on-disk format and must not change.

For testing, the existing parameterized key cases already pin down what matters. OutputFile takes its text, and a bare key is not well-formed. Zero and word values of ExtendedFilename and LogOutputColors read as off. A positive LogRotate turns the timestamp off, and a negative one keeps it. ExtendedFilename after a rotation is ignored. LogInRelease and CsvFormat turn on only with a positive integer. DebugAllFlag raises later categories to Debug. Unknown levels fall back to Error with a message, and PERF_ keys are silent. After the rename, each case should produce the same struct and the same report text as before.

So the whole job is a consistent rename across the struct, its reader, ApplySettings and the tests. Success means it compiles and every existing case passes unchanged in expectation.